User-facing preferences such as the view size, vsync, the quit confirmation, instant snapshot save, focus pausing and rewind are stored inside the emulated machine's state (emu.m.settings). They are front-end choices, not part of the Spectrum hardware, so they belong to the emulator shell rather than the machine model. Mixing them in muddies what the machine state means. The preferences should move to the shell level, and the status bar, quit dialog, instant save, window and their tests should keep behaving exactly as before.

Today the shell code reaches through the machine for its preferences. SetDrawSize writes emu.m.settings.DrawSize, UpdateViewChecks and ToggleVsync read Vsync there, ConfirmQuit checks m.settings.ExitMsg, InstantSnapshotSave gates on SnapshotSave, UpdateStatusBar shows the current tape or snap name only when DrawSize is 2, and the main window's rewind timer checks Rewind. None of these values drives emulation. They decide how the window looks and how it behaves, so I want them held on Emulator as emu.settings.

I don't want a reference alias or forwarding accessors that keep emu.m.settings alive. That would leave two paths to the same data and hide the dependency I'm trying to cut. I'll change every access site directly to emu.settings. ConfirmQuit still binds MachineState& m = emu.m for Paused and PauseSound, so only the ExitMsg check moves.

In the same pass I'm doing related tidy-ups. The menu ids move from the cmd::k* ints to a CommandId enum, so MainWindow::Action, DispatchCommand and the actions_ map take CommandId, with a static_cast<int> where Qt needs an int. The bare numbers 22 and 160/20 in InstantSnapshotSave and HelpQuotation become named message constants. The main window also switches from machine/setup.h to shell/machine_setup.h. Config loading and saving probably touch these settings too, and I still need to check that.

For the tests, behaviour should be identical with the new field path. The status bar test should show an empty fourth part at DrawSize 1 and " Current Snap: manic.z80" at DrawSize 2. ConfirmQuit should ask exactly once when ExitMsg is 1 and answering No should resume the machine. It should not ask at all when ExitMsg is 0. Instant save should do nothing until SnapshotSave is set, and then report one message for a .tap path. The window test should keep a single view check mark across the size and F4 switches.